When the command-line `write` overwrites a controller's configuration, nothing keeps what was on the controller beforehand. If the new configuration turns out to be wrong, or the write stops part-way, the earlier settings are gone. The CLI write should save the controller's configuration as found before it sends anything, and it should print where that copy is, even when the write fails. If the copy cannot be saved, the write should stop unless the user passes `--force`. The write preview should also show values the same way the GUI confirmation does.

Today runWrite prints the preview lines from previewWrite(ws.image).lines(ws.texts). It then switches directly on WriteAll()'s outcome. A Cancelled outcome is always read as a feature-code mismatch: it decodes ControllerAttributes and tells the user the controller is one feature code and the configuration another. Transfers now takes an as-found keeper, which Workspace installs. WriteAll reads the whole configuration first and asks whether to write anyway when it cannot keep it. The CLI answers that question through the interaction policy, so `--force` accepts and otherwise the answer is decline. A decline there also comes back as Cancelled, and the existing message would then be wrong.

I store the outcome first, then print AsFoundPath before the switch whenever it is non-empty. That way the user learns where the backup is on success and on failure alike, and the header says WriteAll fills it after a part-way failure too. To tell the two kinds of Cancelled apart, I compare the decoded controller's FeatureA and ModuleVariant with the workspace identification. If they match, the mismatch question cannot have been the cause, so the as-found save must have failed. In that case I print that nothing was written and suggest --force, returning NoAnswer. Transfers has already emitted the reason. This inference is a little indirect, but it avoids adding a new outcome value to Transfers. The --force help text has to mention this second meaning.

For the preview I pass writePreviewValueText(ws, ws.image), matching what ConfirmWrite now does, which is why Compare.h is included. Tests should cover three cases. When the keeper fails without --force, the result is NoAnswer with the backup message and nothing sent. When the keeper fails with --force, the write proceeds. When the backup succeeds, the path is printed on success and after a failed write. The mismatch case should still give its old message.